Today a section becomes the one remembered for the next start as soon as it passes the selection window's check, even when Ferrad then refuses it or cannot be started. The program should remember only a section whose properties were actually computed. A refused section should leave the previously kept one unchanged.

Right now `WyborPrzekroju::Kontrola_przekroju` calls `core::keep_current_section(qv_)` as soon as `validate_section` accepts. `compute_properties` then runs Ferrad and returns `BladSilnika` when `core::Czytaj_kom` reports a non-zero status. By that point the refused section has already replaced the kept one, and the exit writes it for the next start. The right moment to keep a section is after Ferrad's status comes back good. So I move the call into `compute_properties`, after a zero status, and keep `WynikWlasciwosci::Obliczone` as the return value.

The other path that starts Ferrad, the step that chooses the steel grade, needs the same treatment after `status_ok()`. The header comment should say that a refused section leaves the kept one alone. For a test, I would pin down that a failed engine status, or a missing engine, leaves the kept section unchanged. A good status should replace it. I would also check that `Zapisz_cfg` with nothing accepted leaves `qvsys.we2` untouched.